Parameterized test names in this suite are opaque. The orientation suite gets numbered instances, and a failing AddCase shows up as a raw byte dump that changes from run to run. Failures should name the stored and asked orientation and the case itself, so names stay readable and stable.

Right now ADataBaseOrientation is instantiated from Combine(Range(0, 8), Range(0, 8)) with no name generator. gtest therefore labels its 64 instances by index only, and a failure doesn't tell me which pair of orientations broke without counting. ADataBaseAdd takes an AddCase struct that has no PrintTo. gtest falls back to dumping the struct's bytes, and for a struct holding an AData and padding those bytes probably differ between runs. The case already has a name field, so printing that is the obvious fix, and it matches the PrintTo the sibling files give their case structs. I'm marking it [[maybe_unused]] so a warning doesn't fire if it goes unused.

For the orientation suite I'll pass a lambda that builds "Stored<i>Asked<j>" from the tuple. That needs <tuple> for std::get. The names are plain digits and letters, so gtest's name validity is fine. A listing of the tests should show distinct, stable names for all 64 pairs.